Setting a page's author or title from the name editor works, but the editor has to read the page file itself, call the in-memory rewrite, and write the bytes back. Whole-file author and title updates are wanted as one call into the service rules, so callers stop handling raw page bytes.

Today ServiceRules::setAuthor and setTitle only rewrite a QByteArray. NameEditor::updateTitle and updateAuthor each read the page with RegularFile::readOrThrow and call the rewrite. On Done they pass the bytes to writePage, which calls TextFile::writeBytes and then marks the label. The rule "write only when the result is Done, otherwise leave the file alone" therefore lives in the dialog. I want it next to the rewrites, declared in the header with the promise that the file is replaced whole on Done and that IoError is thrown when it cannot be read or written.

I add setAuthorInFile and setTitleInFile. Both go through one private helper in an anonymous namespace that takes the rewrite as a function pointer. That keeps a single read/check/write path rather than two copies. The editor then calls these functions. Its writePage becomes afterUpdate, which marks the label and has the table brought up to date without writing the page, and it no longer needs the TextFile include. A test should check that a NoPlace or NoTitle result leaves the file's bytes unchanged, and that a Done result writes exactly what the in-memory rewrite produces.